When a point lies outside the projection's domain, conversion with stop-on-error reports only that the projection gives no finite result. That hides the real cause. The error should say which bound was passed, and the run report's failed-points sentence should also cover out-of-domain points.

In ConvertBlock, every ArithmeticError is caught the same way. When the error mode is not Stop, the point is counted as Finding::Failed and the handler returns. In Stop mode, it throws a LineError whose fixed text says the projection gives no finite result. A ProjectionDomainError already carries a message naming the bound that was passed, and that message is thrown away.

I'll bind the caught exception to a name. In the Stop path I'll check it with a dynamic_cast to ProjectionDomainError and, if it matches, build the LineError from "cannot be converted: " plus e.what(). Every other ArithmeticError keeps the existing fixed text. I'm using the cast rather than a separate catch clause so that the non-Stop counting and marking logic stays in one place and is not duplicated. This only works if ProjectionDomainError derives from ArithmeticError, which still needs a check.

The Failed count now mixes both causes, so I'll reword RunReport's failed-points sentence to say "no finite result, or outside the projection's domain". Tests should pin down three things: the Stop-mode message text for a domain error, the unchanged message for a non-finite result, and the new report sentence.